The test helpers need to read song-assembler syntax the way the assembler does. That means splitting the leading "name:" labels off a statement, and turning note spellings like "c4", "c+4" or "b7" into note bytes. Today this logic lives only inside the song assembler, so tests cannot reuse it and would end up copying it. Both pieces should be shared so that the assembler and the tests read statements identically.

The song assembler handles both pieces itself. In its parse loop it peels every leading word that ends in ':' off the word list and keeps it, without the colon, as a name. It also has a file-local parse_note that maps a letter from "cdefgab" plus an optional '+' and an octave digit '0'–'7' to octave*16 + semitone. It rejects e+ and b+, and rejects any text shorter than 2 or longer than 3 characters. I want these in the vesk::test namespace next to split_words and parse_number. Then the assembler and future test helpers call one copy instead of two.

I'll move parse_note over unchanged so the note encoding can't drift. I'll lift the label loop into take_labels, which takes the word vector by reference, erases the labels from the front and returns the names. The assembler's check that no labels sit before a section keeps working on the returned vector. I'm keeping erase-from-front because label runs are short. The assembler's local parse_note has to go so the name isn't defined twice, and its callers should probably resolve to the shared one; that needs a check. Tests should pin down "c+4", reject "e+4", "b+1" and octave 8, and check that take_labels on "a: b: op" leaves only "op" with the names "a" and "b".